Several VST3 hosting sources don't match the project's current formatter settings. Short function bodies sit on one line with their signature. Single-statement ifs and loops keep their body on the same line. Long calls and braced initializers are wrapped in ways a clang-format run would not produce. Whenever someone touches these files, the formatter rewrites unrelated lines and fills the review with noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this file the helper `code` has its body on the same line as its signature. The early return from `process` when `queue_pending_changes(frames - 1)` fails sits on the same line as its `if`. The `noteOn` brace initializer and the pitch-bend `static_cast<ParamValue>(std::min(...))` expression are wrapped by hand. The formatter configuration probably no longer allows short functions or short if/loop bodies on a single line, and it bin-packs braced lists into aligned columns. So running it over these files rewrites these spots. The neighbouring instance, activation and realtime-test sources have the same pattern: one-line `tresult_text` and `io` helpers, one-line `for` bodies, and hand-wrapped calls.

I'll apply the formatter's output to each file and leave the tokens alone. Rewording or restructuring the expressions, for example pulling the pitch-bend ratio into a local, would be tempting, but it would mix a semantic edit into a whitespace pass. The `noteOn` initializer must keep its field order: channel, pitch, tuning 0.0f, velocity scaled by 127, length 0, note id -1. The pitch-bend value must still be clamped to `midi::kMaxPitchBendValue` and then divided by it. The `kProcessPendingChangesFull` return must stay under the same condition.

Because only whitespace and line breaks move, the existing tests should pass unchanged. The realtime test that checks process and flush neither allocate nor lock is the one that matters most. The most useful check is that running the formatter again over these files produces no further edits. A token-level comparison, ignoring whitespace, should also show nothing changed. Other files in the module probably need the same treatment and still need a look.